The number-text helpers in this source file don't match the project's formatting conventions. Short functions are split across lines for no reason. Some calls wrap well before the column limit used elsewhere. One condition has a stray space before its closing parenthesis. I want the file laid out like the neighbouring sources, which are being reflowed the same way, with no change in behaviour. Consistent layout keeps reviews and diffs readable.

The file currently spreads `texte_nombre(double)` and `est_forme_exposant` over three lines each, even though their single return statements fit on one line at the wider limit. `texte_nombre_ecran(float)` breaks its `ecrire` call early and puts the options brace on a continuation line. In `valeur_nombre`, the test on the leading minus sign is written with a space before the closing parenthesis. The sibling files in the same namespace are moving to a wider column limit. They join argument lists that used to wrap, break long ternaries and initialisers only where they exceed the limit, and align trailing comments two spaces after the longest statement. So I apply the same layout here rather than invent a separate style for this file.

The work is purely whitespace and line joining. Every expression keeps its operands and order. That covers the digit counts 15 and 7, the separator options `{'.', false}` and `{separateur_decimal(), true}`, the `find_first_of("Ee")` test, and the minus-sign skip before `from_chars`. I leave `texte_nombre(float)` and `texte_nombre_ecran(double)` as they are, since they already fit the convention. Nothing else has to change. No test needs to be added. The existing tests of text conversion and parsing should pass unchanged, and that confirms no behaviour moved.